With the magnet effect on, a link label can drift away from its place. If the mouse entry fires twice, or a leave is never delivered, the label keeps moving or stays grown. After any sequence of hover events it should always return to its original position and size.

Right now enterEvent moves the label up and left by one pixel and grows it by one whenever LinkMagnet is set. leaveEvent does the reverse, again only checking LinkMagnet. The two handlers only cancel out if Qt pairs each entry with exactly one leave. Qt can repeat an entry or drop a leave, and then the shift stacks up or is never undone, so the label creeps. There is a second problem: if LinkMagnet changes while the mouse is over the label, leaveEvent either skips an undo it owes or undoes a move that never happened. I'm adding a private bool, FMagnetOut, that records whether the label is currently displaced. Entry only moves the label when LinkMagnet is set and it isn't already out. Leave undoes the move based on that flag alone, not on LinkMagnet.

I prefer tracking the real displaced state to storing the original geometry and restoring it. A saved geometry would throw away any move or resize made by the layout or the caller while the mouse is over the label. The colour change and the sound in enterEvent stay as they are, so they can still repeat on duplicate entries. A test should check four cases. Two entries and one leave give back the original geometry. A leave with no entry changes nothing. Turning LinkMagnet off while hovering still restores the label on leave. The geometry after any alternating sequence of entries and leaves matches the start.